On Windows, the optional `spare` argument of `killProcessTreesAt` is ignored. Every process of this user whose executable matches one of the given images is ended, even when the caller asked to keep it because of its arguments. On Linux the argument is honoured, but there is a related flaw on both platforms: a process that should be spared is still ended when its parent is ended. Callers need to keep selected instances, for example ones started with a particular argument, on either platform. A kept process, and what it started, should survive the sweep.

The Windows sweep takes a Toolhelp snapshot and opens each process with limited query, terminate and synchronize rights. It keeps the handles of matches in `doomed`, so no id is reused before the process is ended, and the rest in `others`. It then grows the doomed set with children created after their doomed parent, provided they belong to the same user. The `spare` parameter is commented out, so nothing is ever kept. The Linux sweep asks `spare` while it picks matches. Its growth loop, though, only checks whether the parent is doomed, so a spared child of a doomed parent is ended anyway. I want both platforms to behave the same: a spared process is never ended, not even as someone's child.

To ask `spare` on Windows I need the target's arguments. There is a direct way to query a process's command line, `ProcessCommandLineInformation`, available from Windows 8.1. Wine lacks it, and the tests run under Wine. So I read the command line the older way. `NtQueryInformationProcess`, looked up from ntdll, gives `ProcessBasicInformation` and the PEB address. I read `ProcessParameters` at its `offsetof` in the `winternl.h` PEB, then the `RTL_USER_PROCESS_PARAMETERS`, then the `CommandLine` buffer. That needs `PROCESS_VM_READ` and full query rights, which the sweep's handle does not have. I open a second, short-lived handle in `argumentsOf`.

The command line is split with `CommandLineToArgvW`, so the program comes first. Each piece is narrowed with `win32::narrow`. The list matches the Linux contract, and the doc comment in the header should say so. I need `shellapi.h`, and I should check that shell32 is linked. Anything that fails yields an empty list, and the header should document that callers get that. The cases are: no `query`, a failed open or query, a null PEB or parameter pointer, a short read, a buffer that is null, empty or of odd byte length, or a failed split. A sweeper whose bitness differs from the target's probably reads nothing useful here, so it too falls back to the empty list.

I ask `spare` right after the match and user check. At that moment the sweep's own handle still holds the pid, so the arguments cannot come from a reused id. A spared process goes into a new `spared` set and into `others`, not into `doomed` or `doomedSince`. Since only `doomedSince` entries act as parents in the growth loop, nothing it started is ended through it. The loop must also skip pids in `spared`, so a spared child of a doomed parent stays. A child of a spared process whose own image matches is still judged on its own arguments. That seems right. On Linux I split the selection into `spared` and `doomed` and add the same check to the growth loop.

The test helper needs two things. `child-probe tree` must accept further arguments, which are only carried so `spare` has something to recognise. A `child-probe alive <pid>` command reports whether a process still runs after the sweep.

The tests should pin down several cases. A tree started with a marker argument is spared, with its `sleep` child, when `spare` looks for that marker. A tree without it is ended, child included. `spare` receives the program path first and the carried arguments after it. A spared process started by a doomed one survives while its parent is ended. Leaving `spare` empty still ends everything, as before.